Today the physics world keeps the ground as a list of loose static polygons that the caller owns, plus a separately set enclosure. Sub-stepping, the rule that keeps a fast body from tunnelling through a thin beam or ground piece, lives in the game. The game works out the step count, the per-step travel limit and the repeated grab pull itself. Any other user of the world has to copy that logic or risk tunnelling. The world should own its ground whole, enclosure included, and should advance a whole frame safely on its own.

The world now holds three lists, and `mStaticPolygons` is a list of borrowed `Polygon*`. A separate `setEnclosure` sets `mHasEnclosure`/`mEnclosure`. Every contact phase calls `updateSolidGround()` to redescribe the solid ground "if the static polygons or the enclosure have changed". With the broad phase on, it also calls `describeEdgeLines()` to fill `mEdgeLines` for the SIMD crossing tests. The game allocates each ground piece with `new` and registers it, then deletes it in `cleanup`. It also owns the sub-step logic: `subStepsFor` over the world, springs and engines; `maxTravelPerStep` of beam width and the level's thinnest piece; and a loop that re-adds the drag pull before each sub-step after the first. None of that is physics the game should have to know. Any other caller stepping the world with `step(dt)` gets no protection against moving further than half the thinnest thing in a step.

The ground is really one solid with an optional enclosure, so I want it to be one value the world owns. A `Ground` type, set with `setGround` and replaced only whole, between steps, removes the ownership burden from callers. It also lets the ground hold its own solid description, edge lines and thinnest piece, worked out once when it is built. The per-step `updateSolidGround` and `describeEdgeLines` calls go away, and `mBroad.beginStep` takes `mGround.statics()`. I could have kept add/remove and patched the enclosure into the list. But then every change would again force the world to redescribe and track change, which is the bookkeeping I am trying to drop. `collideBody` still accepts any polygon. A piece of the ground is recognised by address and met as solid ground, and any other polygon is met alone, so `runContactPass`'s `polygonIndex` now means the index in the ground.

For sub-stepping, the world gets `setThinnestBody`. It starts at infinity, like a world of points, and the game sets it to `mBeamWidth`. `maxTravelPerStep()` combines that width with `mGround.thinnestPiece()`. `stepFrame(frameTime, beforeSubStep)` asks `mSubSteps.stepsFor` for a count, divides the frame equally and calls `step` each time. It calls `beforeSubStep` only before sub-steps after the first, because the forces gathered for the frame are already in the accumulators at the first. The bound is computed from the world as it stands with those forces in place, which is why the game's drag pull has to come through the callback to act in each sub-step. `stepFrame` returns the step count. `subStepsFor` and `travelBounds` expose the count and the per-body bounds for tests and benchmarks.

Edge cases: a zero frame time must still run one step, because the paused game relies on `step(0)` pushing beams out of the ground. The game now calls `stepFrame(0.0f)`, so `stepsFor` must return at least one step there. A new world has no ground, and an infinite thinnest body with no ground pieces must give a sensible, non-NaN travel limit. The beam width has to be set before levels load, which happens in the constructor.

Elsewhere, the game drops its `mGround` list and deletion loop and sets `Physics::Ground::enclosedByItsBox(map.ground)`. Whether `map.enclosureLower` and `enclosureUpper` are still needed is worth a look. The old game-side `SubSteps` include goes, and tests switch to `setGround(Physics::Ground({kFloor}, std::nullopt))`. The header needs `<functional>` and `<utility>`, and the source needs `<limits>`.

Tests should pin down several things. The existing step tests behave exactly as before with a ground of one piece and no enclosure. `stepFrame` takes one step when nothing moves far and several equal steps when a body is fast. `beforeSubStep` runs steps−1 times. The returned count matches `subStepsFor`. Replacing the ground drops the old pieces from contact.